The struct that describes each row of the command table is called CommandSpec, but it is not a specification. It is one entry in a fixed table of codes, names, relay flags, exchange kinds and answer layouts, looked up by code. The name misleads anyone reading the protocol code, the trace formatter or the emulator test. I want the type renamed everywhere to a name that says it is a table entry, and local names that echo the old one tidied to match. Behaviour must not change.

The table holds 29 rows, each a CommandSpec with a code, a name, a relayed flag, an exchange kind, an answer layout and a reserved flag. CommandTable returns them as a span, and FindCommand returns a pointer to the row for a code, or null. Three places use the type by name. FormatTrace uses it to add the command name to a sent request. The emulator test uses it to check the table for unique codes, that relayed matches code >= 0x21, and that Exchange::Set goes with AnswerLayout::None. The test then sends each code from 0 to 0x3F and checks that only SetAndGet commands answer, and that an EepromConfirm answer echoes the code and address 0x10 in bytes 4 and 5.

I am renaming the struct to CommandEntry in the header, in the kCommands array, in the CommandTable and FindCommand signatures, in the loop inside FindCommand, in FormatTrace, and in the test. I could keep the old name as an alias during the move. I am not doing that, because it would leave two names for one thing, and the point of the change is one clear name. In the test, the local `spec` pointer becomes `entry`, so the variable no longer uses the old wording next to the new type. The SCOPED_TRACE text and every condition stay as they are. Other uses of CommandSpec elsewhere in the project still need a search, since any I miss will fail to compile.

No new test is needed. The emulator test already covers what matters: every table row, and every code with or without a row. It should pass unchanged after the rename and show that the table and the decoder still agree.